Window tests can only bring the main window up by showing it and waiting until it is exposed. Tests need a way to just create the window so its load handler runs, and then check what loading did (such as the banner appearing) before the window is ever shown.

Today `WindowTest::Start` does everything in one step. It builds `WindowServices` with the recording message boxes, the fake volumes and the recording shell, constructs `Form1` (whose constructor runs `Load`), then calls `show()` and expects `qWaitForWindowExposed`. The load handler is now gaining visible behaviour. When `AdFlag` is 1 it creates the banner window, places it against the main window's frame, shows it and starts `Timer1`. A test that wants the state straight after loading has no entry point that stops before the window is shown and exposed.

I'll move the construction into a new `Make` that returns the window, and have `Start` call it and then show and wait as before, so existing callers keep the same behaviour. That is clearer than adding a flag to `Start`. `fake_volumes_` is moved out inside `Make`, so a test calls either `Make` or `Start`, not both. `window_` stays owned by the fixture, so `TearDown` and `Close` still apply. A test should check that after `Make` the window is not yet visible while `Banner()` already exists when `AdFlag` is 1.